The CLI hangs when an input path names a named pipe or a device, because the path gets opened and read before anything is checked. Inputs that are not regular files, such as directories, FIFOs, devices and sockets, should fail at once with a clear "cannot read" error and should never be opened.

Right now UnreadableReason calls fopen on the path and then reads once to find out whether it is a directory. That detects directories, but opening a FIFO in read mode blocks until a writer turns up, and a device may block too, so the command just waits. The info command is worse off: it passes the path straight to ReadPatternFile. The fix has to classify the path without opening it. RefusedInputReason from pattern/input_file does that and returns a reason, empty for a regular file. I put it first in UnreadableReason and keep the fopen-and-read probe after it for ordinary errors.

I also add RefuseNonRegularInput, which reports in the usual "cannot read '<path>': <reason>" format, for callers that only need a yes or no. RunInfo calls RefusedInputReason before ReadPatternFile so that its JSON error line carries the same reason. Tests should check that a FIFO and a directory each fail quickly with that message, and that regular files still read as before.